In the calories food list, when the find box is shown (by the tool button or the Find menu), Tab still stops on the food-group combo box it lies over, even though the user cannot see that box. Tab should skip the covered food-group box and its button while the find box is shown.

Today Covered() only treats a control as hidden when a single visible frame or picture box, stacked above it or above one of its containers, holds its whole rectangle. The find box and its button are ordinary windowed controls, not containers, and neither alone holds Combo1, so Combo1 stays a Tab stop. I'll keep the single-container rule and add a second one. I gather the focusable windowed controls above the target that overlap it, and cut the target into a grid along their edges. If every non-empty cell lies inside one of them, together they hide it. This handles a box and button side by side, which a bounding-box test would only approximate. It skips zero-area cells, and degenerate targets are never counted as covered this way.

The test should check that tabbing from List1 never lands on Combo1 on the way to Text1, for both Command7 and mnufind. The wider rule could make other forms' default-placed controls look covered. So the test form that relies on Tab order should lay its controls out apart, and the header comment on Covered() needs updating.